When a box refuses to let the focus leave and the user clicks another control, that click is correctly kept from acting. Until the program returns to its event loop, though, every press, release and wheel turn to that window is thrown away, not only the refused click. That can swallow a release whose press was let through, leaving a control half-clicked, or catch events that have nothing to do with the refusal. Only the refused press or wheel turn, and that press's own release, should be dropped. Once control is back in the event loop, nothing should be dropped.

Today `RefusedClicks::dropIn` records the window and a turn number and queues a call that clears the window when the program is back in its event loop. Until then the application-wide filter eats every `MouseButtonPress`, `MouseButtonDblClick`, `MouseButtonRelease` and `Wheel` aimed at a widget of that window. The aim is right: Qt moves focus before it delivers the press, so a refused leave must also stop the press. The filter is too broad, though. It cannot tell the refused press from other events, and it drops any release, even one whose press was delivered normally before the refusal. That leaves a button or other control stuck half-clicked.

I am narrowing it to exactly what the refusal is about. Arming sets one "drop the next press" flag and clears the release flag. When the filter drops a press or double-click, it arms one release drop. A wheel turn is also dropped, because it asks for focus the same way, but it arms no release. A release is dropped only when that flag is set. Both drops still need `m_window` to match, and the queued turn still clears `m_window` when the event loop comes round. So a release that a modal box takes never stays armed against a later click. I am renaming the class `RefusedClick` and the call `drop`, because it now drops one click, not a stream of them.

Other code changes with it. `DateBox::showCalendar` moves the focus to its edit itself, with `Qt::MouseFocusReason`, while its own click is already under way. With a one-shot flag, a refusal there would arm a drop for the user's next press, which has nothing to do with the refusal. I am giving it the default focus reason, so the refusal still keeps the keys and stops the calendar, but no click drop is armed. Other callers that call `setFocus` with a mouse reason themselves probably need the same look.

One edge case remains. If the armed press never arrives, the flag lapses when `m_window` is cleared on the next turn. A test should check that a refused click on a combo or date box opens nothing, and that its release is not delivered. It should check that a wheel turn is dropped without eating a later release. It should check that a release whose press came before the refusal still reaches its control. Finally, once control has gone back to the event loop, for example after a message box, the next click should work in full.